In LoggerDisplayControl::PaintLoudnessCurves, the wrapped continuation argument of the picture.mainCoverage.PaintSplit call is misaligned. It does not line up under the call's opening parenthesis like the rest of the file. Re-indent it so the call reads consistently and passes the project's formatting style.

The PaintSplit call on picture.mainCoverage is wrapped onto two lines. Its second line, which carries belowSplitColour and belowSplitColour.A / 255.0, is indented less than the first argument after the opening parenthesis. Every other wrapped call nearby, such as DrawArrayCoverage, aligns its continuation with the first argument. This one probably drifted when the call was renamed or moved, and the continuation was never re-aligned. It is purely cosmetic, but it makes the argument grouping harder to scan and is the kind of thing a formatter check would flag.

I only shift the continuation line right so it sits under context. The arguments, their order and the split colours' alpha division all stay as they are, so behaviour does not change. Reflowing the whole call or joining it onto one line is an option, but it would likely exceed the line length. Other files may need the same touch-up, which a formatter run over the project would catch. There is no behaviour for a test to pin down, so it is enough that the build and the formatting check pass.